Termo and Start_d handle instrument faults badly. When a Termo reading fails, the run stops silently and the scanner is never opened, so the relays stay closed and the user does not learn why the run ended. Start_d needs the same care. If the multimeter refuses its set-up, no sample should be taken. If the multimeter stops answering, the loop should end after three failed readings in a row, with those samples stored as missing rather than as numbers. Each case should show one clear message naming the instrument address, the command and the status. The scanner should be opened, and the panel left usable.

Today Termo (Button23Click) stops at the first failed reading and sends nothing after it. With the fifth reading failing, the last command on the bus is ":READ?" at address 16. The scanner's ":rout:open:all" never goes out, and no message is shown, although the event hook still ran four times and the panel frees itself. Start_d (Button30Click) probably has the same silent behaviour, or worse: it may keep sampling through a dead multimeter and store whatever the bus returns.

For Termo, I want the failed reading followed by one closing ":rout:open:all". I also want one message naming the address, the quoted command and the status in decimal: "Termo was ended: the instrument at address 16 failed on \":READ?\" (status 32768)." Keeping the stop-at-first-failure rule for Termo is fine. What matters is putting the hardware back and telling the user.

Start_d needs two separate fault paths. A set-up failure, such as "*RST" refused at address 16, takes no sample and does not sleep. It still opens the scanner, and it reports "Start_d was not started: …". When sendStatus forces 32768 on that address, the opening command also carries that status in the transcript, which is expected. A reading failure should not end the loop on the first bad answer. I would rather follow the same three-failures-in-a-row rule that the four-probe run and the frequency sweep are getting. It makes more sense for Start_d than Termo's first-failure stop, because a flaky meter should not throw away a long run. Each failed sample stores NaN for the temperature, the reference and the thermocouple value, never 0. The message is given once, at the end, and carries the count: "Start_d was ended: 3 failed readings in a row. 3 of 3 samples are stored as missing." The scanner is opened last. Button30 must be re-enabled, and the owner must release the bus on every exit path.

The tests should pin down several things. For Termo: the exact send count (3 + 1 + 5 + 1), the ":READ?" just before the close, the message text, and that a clean rerun still sends 305 commands. For Start_d: the set-up refusal leaves thermoCount at 0 with no sleep and opens the scanner. A permanently failing meter gives exactly three NaN samples, one message, and the scanner opened last. The panel must not be left busy afterwards.